Reading a settings file costs more than it should. Every token lookup builds a fresh string for each option it compares, and the file is opened by resolving the path ourselves before opening it. Loading should give the same result and reject the same non-regular files, with less work per line.

Today `findToken` loops over the group's options and, for each one, concatenates `prefix` with the option's token into a new `std::string` before calling `isLine`. That means an allocation per option for every line the reader looks at. I want to check the prefix once with `startsWithKey`, return nothing if it is absent, strip it from `text`, and then compare each bare token with `isLine`. This is equivalent only if `startsWithKey` matches the prefix the same way `isLine` matched it inside the joined string (case and spacing), so that still needs a look. An empty prefix must pass unchanged, and text shorter than the prefix must simply fail.

`ReadSettingFile` also calls `ResolveFileName` and then `OpenRegularFile` by hand. I will call the shared `OpenToRead` instead, which lets the system follow links. Its result still goes into `Reason::NotRead`.

Tests should cover prefixed and unprefixed tokens, a prefix that is present with no matching token, and a truncated prefix. They should also cover reading through a link, a directory, and a missing path.